The list of saved searches gives no sign of which ones were already opened in the browser, or when. After a partial run there is no easy way to open just the ones still waiting. The pages also open as fast as the launcher allows, with no way to slow them down. Each search should show when it was last opened, for example "Opened today", "Opened 4 days ago" or "Not opened". Searches opened today should get a mark. "Open Not Opened Today" should open the rest. These times and a chosen pace should survive a restart. A pace setting the program does not understand should not be erased.

Today the searches themselves live in the program's section of the settings file. Nothing records when a search was handed to the browser, and there is no pace setting. So the list cannot say what was opened, and no command can pick out what is left. Elsewhere in the project the work brings in an opened record, a pace read from the settings, and a search menu that offers the pace choices and the "not today" command. The command-line open-all path also has to record times and merge them back into the file. This file needs a test that pins all of that down from the user's side.

I plan to drive it through a written settings file rather than the internals. The file lists a, b, c and a again. Its opened text holds today for a, four days ago for b, a junk line, and today for "gone", a text that is not listed at all. The pace is "fast", which the program does not know. With that file, the tooltips should start with "Opened today", "Opened 4", "Not opened" and "Opened today", so the duplicate a shares one time. Row 0 should carry a decoration and row 1 should not. After openNotToday, two pages should be opened, the second containing c, and every row should read "Opened today". Closing must leave "OpenPace=fast" in the bytes. An unknown pace counts as 0 but is not overwritten.

I use a second load to cover edits and the user's own pace. Replacing c with c2 must show "Not opened", because a new text has no time. Picking the fourth pace action should store a pace that reads back as 5000 on the next load. That is why the loop runs over 0 and 5000 and stops after checking the second. I rely on the menu's action order here, so I still need to confirm it against the search menu.

Finally, the file should keep exactly two times: a at the original now, and b at least now. "gone", the junk line and c's old time, now that c has been replaced, should all be gone. Reading the key back through openedRecordFromText keeps the test independent of the exact text layout. The merge rules themselves get their own test next to the settings code.